If the program stops in the middle of a bank reconciliation, the placeholder transactions it copied in (numbered "OLD…", dated 1 January 1900) stay in the books. Today they go only when someone reconciles that same account again. Also, a second program on the same database file that starts reconciling the same account deletes placeholders that the first program is still using. Leftovers should be cleared as soon as it is certain that no reconciliation is running anywhere on the file. A running reconciliation's placeholders must never be touched. Anything stored together with completing a statement should commit with it or not at all.

Right now `LoadPrevTrans` deletes the account's own placeholders and then copies the previous-year items in, all in one transaction. `CleanUp` deletes them again at the end. Both rely on `placeholders()` and `deletePlaceholders()`, which are tied to `m_accNo`. Nothing ever removes another account's leftovers. Nothing tells a stale placeholder apart from one that another program is working with at that moment. The class has no idea whether a reconciliation is actually in progress. That is the root of both problems. The header comment even says, as intended behaviour, that another account's placeholders survive.

I want a mark of "a reconciliation is running" that every program on the file can see and that disappears however the program ends. A shared hold on the database file at a fixed slot, `RunningSlot`, does that. Each running reconciliation takes it shared from the copy until the clean-up. A sweep of every account's placeholders may then go ahead only if it can take the same slot exclusively. A flag row in a table would survive a crash, so it would reproduce the very problem I am fixing.

Reconciliations within one program share one connection and so one hold. A counter therefore tracks them, and `CleanUpLeftovers` refuses while the counter is above zero. The exclusive attempt on the same connection would otherwise pass over this program's own shared hold. If the engine throws, the exclusive hold must still be let go. When taking the shared hold, another program may be holding the slot alone for the moment of its sweep. So I try up to 250 times with a 20 ms pause rather than fail at once. Other points:
- `markRunning` does nothing if this object is already running.
- The destructor calls `endRunning`, so a discarded object ends its mark.
- Copying is deleted, so a mark is never ended twice.

For the all-accounts sweep, `placeholders` and `deletePlaceholders` become static and take an account number. Empty means every account, read straight from Transactions without the line join. The `PrevItemNumber` check on each number stays.

Outside this class, start-up should call the sweep; the new recovery code does that and returns the engine's description on failure. `Complete` gains an `alsoStore` callback that runs last inside its transaction, probably for a pending report that must commit with the statement. The header comment should also say that sums of the books leave 1900 out, so placeholders change no balance; that claim still needs a look at the balance queries.

Tests should pin down that:
- leftovers from a stopped run vanish at start-up;
- the sweep returns false and deletes nothing while this program or another holds the mark;
- a throwing sweep releases the hold;
- a throwing `alsoStore` rolls back the whole completion.